The classifier's darknet configuration reader keeps its own line parser (whitespace stripping, comments, headers, key=value) and its own table of short section names, separate from the shared configuration parser used elsewhere in the project. The two can disagree about what counts as a section, an option or a malformed line. I want the classifier to read configurations through the shared parser, so both sides agree. Its error messages should still be in its own words and should name the first bad line in the file. Repeated keys must still resolve as OpenCV's importer resolves them, with the last one winning.

Today DarknetCfg parses the text itself. It strips every blank from a line, handles '#' and ';' comments, reads "[section]" headers, and maps short names like "conv", "max" and "network" to long ones through a QHash in canonicalType. Sections hold QString types and a vector of Option structs with has/value lookups. All of this duplicates CfgDocument, which already turns text into sections. It is the duplication that lets the two readers drift apart.

I will have DarknetCfg build its sections from CfgDocument. The shared parser works in std::string, so Section switches to a std::string type and a vector of key/value string pairs rather than converting everything to QString. The Option struct goes away. Layer::activation, resolveReference, importerReference and sampledShortcutSource follow to std::string. Messages still need QString, so a small conversion helper covers that. Short names become the shared section's job via a kind() accessor, and canonicalType shrinks to a set of supported kinds.

There is one trap with repeated keys. CfgSection::find takes the first, because that is what the library does. The classifier writes text for OpenCV's importer, which keeps the last. So Section keeps its own find that returns the last match, and has and value are built on it. I must not reuse the shared lookup here.

Errors need care. The shared parser only says "false, with a string". I want an overload that reports a structured syntax error with the problem kind and line number, and keeps the sections read before that line. Then the classifier can word the message itself and compare it with problems it finds in those earlier sections, such as an unsupported type. Whichever comes first in the file wins. A test should pin down four messages: an unclosed header gives "unsupported section [conv at line 3", an option before any header gives "line 1 comes before the first section", a bad section before a bad line gives "unsupported section [lstm] at line 2", and the reverse order gives "line 2 is not key=value: size 3". Messages quote the raw line trimmed, not the blank-stripped one.

While I am here, DarknetWeights can lean on the shared weights header and make check static. inputChannels() should go if nothing still calls it, which I still need to confirm across the project.